While the symbol files are written, the user sees nothing about which names are being processed. The run should print each name as it is read, together with its child count, so progress and problem symbols can be followed. The writing pass itself must stay silent.

Today writeSymbolFiles takes only the map path, the CANape path and the database, so it has no way to report each name it reads. Printing from inside the pass would break a rule these tests enforce: the fixture captures stdout and expects it to be empty, because the pass only reports and the driver tells the user. So I give the pass a trace callable, a NameTrace taking the name and its child count. The driver supplies a printer that emits the two trace lines, and the benchmarks supply a no-op lambda so the names are still checked as in a real run.

In this test file every call gains an empty `{}` trace, including the /dev/full case. The pass probably has to check for an empty callable before invoking it, since calling an empty std::function throws. The existing expectation that the console stays "" then pins down that an absent trace prints nothing.